When the roots handed to a search overlap, the search lists the same file more than once. This happens with a folder and a folder inside it, or with a link to a folder that is also searched, and also with a file that has two names (hard links). Each file should be listed only once, at the first place it is found, in root order. Otherwise users see duplicate songs and may copy them twice.

The search job walks each root in turn and reports every matching file it meets. Nothing stops it from reaching the same file again through another root. That happens when one root is a subfolder of another, when a symlink points at a folder already searched, or when two hard-linked names point at one file. The fix I want is that a file is identified by what it is on disk, probably its device and inode, not by its path. The first path under which it is met wins, and later sightings are dropped. Comparing canonical paths would catch the nested roots and the symlink, but not the hard link, so identity on disk is the better key. The category side is also starting to refuse folders that overlap a category, but old or hand-made setups can still hand the job overlapping roots, so the job itself has to cope.

The test should pin down the order and the single listing. The roots are given as Music/Album, then Music, then a Shortcut link to Music. Album holds b and c, with d hard-linked to c, and Music holds a. The result is b, c, then a. d never appears, and nothing comes through Shortcut. Reading the results with TakeAll keeps it in line with the other tests in this suite.